The memory check before an analysis flattens a structure only counts the flattened lists themselves. The working lists each analysis keeps per shape beside them are left out, so an analysis that passes the check can still run the machine out of memory. A refusal also says only that "the structure" is too large, without naming the analysis or the structure. Compare needs per-layer shape and point totals before flattening anything, so it can judge whether its working lists fit. Refusals should be decided on the real total and should report which analysis and which structure were turned away.

Today FlatternStructure takes a byte budget and compares it against count.NeedBytes() through FitsBudget. That happens once on the up-front count (CountFlattenedStructure, or CountRegion for a region), and again once the region pass knows its real per-layer totals. CountRegion uses the same test to stop walking early. The budget comes from FlattenMemoryBudget, which reads MemAvailable from /proc/meminfo, falls back to sysconf, and returns half. RefusalText formats one fixed sentence from the shape count, instance count, needed MB and limit. The comment on the budget function says the budget is meant to cover the asking analysis's working lists too, but nothing ever adds them in. That gap is the bug.

I'll let the caller state what it keeps per shape with a workingBytesPerShape argument, defaulting to 0 so existing callers behave as before. A small helper, NeedBytesWith, adds the lists' NeedBytes to the shapes times that figure, using AddBytes and TimesBytes so nothing overflows. Both CountRegion's early stop and every admission point in FlatternStructure go through it. I'll keep the computed figure in a new NeedBytes field on the outcome, so a refusal reports the number it was judged on rather than one recomputed without the working part. After a successful region listing I'll refresh it from the kept counts. The alternative is to fold the working bytes into TFlattenCount::NeedBytes itself, but that count is a plain description of the lists and is used elsewhere, so I'd rather leave it alone.

The message and the budget should not live in the flattening code. Compare flattens two streams and has to admit both at once, which a per-flattening budget can't express. So RefusalText becomes Memory(analysis, structure), which returns a TAnalysisMemory carrying the names, shapes, instances, NeedBytes and BudgetBytes. The analysis-memory side then owns the wording and the system budget, and the QFile and unistd includes go away here. Callers such as the bench Flatten need to pass a budget and an analysis name, and print memory.RefusalText(). The other places that called FlattenMemoryBudget or RefusalText still need a look.

For compare to size its working lists without flattening, I'll add CountFlattenedLayers. PlacementTimes walks the children-first order backwards from the root's position, so parents come before children. For each reference it adds the parent's times multiplied by the clamped column and row counts into the child. It skips structures that are never placed and references that FollowedStructure rejects. The per-layer shapes and outline points (five for a rectangle, otherwise Peaks) are then multiplied by the times. The root counts once for shapes but not as an instance. An index out of range returns zero counts. The totals and products saturate, because large arrays can overflow 64 bits.

I'm unsure whether FollowedStructure and the children-first order follow exactly the references the flattening passes follow, including the MaxPlacementDepth cutoff. That needs checking against CountFlattenedStructure; if they differ, the early estimate and the real flattening will disagree.

Tests should pin several things. CountFlattenedLayers' Total should equal CountFlattenedStructure on a hierarchy with arrays and shared children. Per-layer points should count rectangles as five. A flattening that fits with a working figure of zero should be refused once a per-shape figure pushes it over, with outcome.NeedBytes equal to the lists plus shapes times that figure. A region flattening should report the refreshed NeedBytes. And the refusal should name the analysis and the structure.